Live captions from meeting clients get mangled in the transcript. Clients scroll old lines away, insert lines in the middle, reuse a line's slot for the next sentence, and sometimes drop a line for a single poll. Today any of these makes old text reappear as a new utterance, or makes a revision be missed. Lines should be followed across snapshots by what they say rather than by where they sit, so the transcript neither duplicates nor loses speech.

Today SnapshotDiffer keeps only the previous snapshot's (speaker, text) pairs in lastPollEntries_. It compares snapshots position by position: a line with the same speaker at the same index is unchanged if its text is equal and revised if it differs, and every other line is new. This breaks whenever the client shifts lines. After one scroll, every line sits one index off, so it is either reported as new or "revised" into a neighbour's text. A line that is missing for one poll comes back as new.

I want to pair lines by content. The pairs should be the largest ordered matching of same-speaker lines that TranscriptAssembler::sameLine accepts. That test covers lines that grew, lines corrected in several words, and lines scrolled to show only their tail. Between two such anchors, lines fall back to positional pairing when their speakers agree, which handles a slot reused with too little text in common. The reference keeps lines that vanished, with a missing count and a flag for "replaced at its place", so a briefly dropped line is recognised when it returns. A limit of a few snapshots bounds how long they linger.

The output becomes a list of CaptionChange instead of SnapshotChanges. A change that continues a line carries its previous text and whether it was a true sameLine match or only positional. It also says whether it is anchored by a later match and whether it is its speaker's newest line. UtteranceAssembler needs these signals to route late corrections into completed entries. SessionCoordinator switches its type to match. Tests should pin down the following: a scroll by one line, an insertion in the middle, a line dropped for one poll and restored, a slot reused for a new sentence, and a correction of a non-newest line.